A batch write from the command line can only serve one radio at a time, on the single port given by `--port`. Only one value of `--port` is honoured. Users programming a stack of radios want to give `--port` several times and have the batch drive every port together. Each port still needs the same empty-value check. The session's exit codes should also tell apart a refused or cancelled start, a port that would not open, and a failed read-back.

Today `readRadioOptions` keeps a single `--port` value. `RadioSession::run` takes a pointer to a `Link` member function. It decides the exit code from several pieces of state: whether the call returned true, `portOpenFailed()`, a `success_` flag set in `finished`, and a `lastKind_` that it compares against `OperationKind::Write` before asking `verification().failed()`. That is fragile, and a fleet driving several links would have to rebuild the same logic. The engine is gaining a `Command` to `start` and an `outcome()` that records Done, VerifyFailed, PortFailed, Cancelled and so on in one place. So I'll make `run` take a `link::Command`, call `start`, and map the outcome with a switch. Done becomes ExitOk, or ExitFileError when the trace is incomplete. Anything not named, such as failed, refused or cancelled, becomes ExitRadioFailed. With that, `success_` and `lastKind_` go away, and `finished` only hides the bar, sets `finished_` and quits the loop.

For the options I'll keep `port` as the first value so existing single-port verbs don't change, and add `ports` with every value. Each entry gets the empty-value check, so an unset variable can't quietly mean the saved port. The batch code needs `options()` and `keepsBackups()` on the session to build its fleet.

Tests should pin down several things:
- Each outcome maps to its exit code.
- A stop signal still wins over the outcome.
- A start that fails to open the port gives ExitPortError.
- Several `--port` values are kept in order.
- Any blank one is rejected.